Signing NTP packets with a SHA256 key always cuts the MAC to its first 20 bytes, giving 72-byte packets. chronyd and ntpsec send and expect the whole digest: 84 bytes for SHA256 and 116 for SHA512. Verification also accepts any packet long enough and checks only the first 20 bytes. I want signing to carry the whole digest by default, with a 20-byte cut available on request for SHA256 and SHA512 keys. Verification should accept exactly the MAC lengths a key can produce and nothing else. Then signed traffic interoperates with those daemons in both directions.

Right now `SignNTP` signs through `KeyedDigest`, which computes the full digest and copies only `KeyedDigestSize(type)` bytes. For SHA256 that gives a 20-byte MAC, and the existing test pins the packet at 72 bytes. `VerifyNTP` calls the same truncating `KeyedDigest`. It refuses a packet only when it is shorter than header plus key id plus that truncated size, then compares those bytes alone. A chronyd packet with a 32-byte SHA256 MAC therefore passes on its first 20 bytes while the other 12 go unchecked. Our own 72-byte packets are refused by peers that want the whole digest. The cause is that truncation sits inside the one digest routine both paths share.

I will split out a helper that always returns the whole keyed digest along with its real length, and leave `KeyedDigest` as a wrapper that caps at the smaller of that length and `KeyedDigestSize`, so its current callers see no change. Signing gets an extra argument for the MAC length. Zero means the whole digest, and 20 is allowed only for SHA1, SHA256 and SHA512. MD5 asked for 20 is refused with `kInvalidParameter`. SHA256 asked for 32 is simply its whole length and succeeds. One rule, shared by signer and verifier, decides which lengths a key type allows: its full digest size, or 20 for the two SHA-2 types. I prefer this to changing `KeyedDigestSize` itself, which other callers probably depend on, and to a verifier that takes any length up to the digest size. Taking any length would still let a short prefix pass for a longer MAC.

In verification, the MAC length is the packet length minus the MAC offset. A length the key type does not allow, or one longer than the digest, is refused as `kAuthMissingDigest` before any comparison. Otherwise the verifier compares exactly that many bytes. A packet too short to hold a key id still yields key number 0 and returns early, so the subtraction cannot underflow. Signing must refuse when the capacity is smaller than the packet it would produce. It also needs to zero everything after the signed length in the buffer, because callers reuse buffers and stale bytes must not trail the MAC.

Other parts follow from this. `kNtpPacketCapacity` has to fit 116 bytes. The authenticator's `Sign` should report the signed length itself, so its callers and tests stop deriving the length from the key type. The round-trip tests should expect 84 for SHA256 and gain a SHA512 case, and the server test ring needs SHA256 and SHA512 keys trusted. The authenticator and the server probably still need a look to confirm they send and expect the full-length MAC.

The test becomes a table over SHA256 and SHA512, each signed whole and cut to 20, with lengths 84, 72, 116 and 72. For each case it checks the key id bytes, that every byte past the signed length is zero, that the MAC equals a prefix of `Digest2` over the 48-byte header, and that the packet verifies at its own length. It then tries the packet at 68, 84, 100 and 116 and expects `kAuthMissingDigest`. The whole length of the key's own type is skipped. A cut packet presented at that length holds zeros where the MAC should continue, so the comparison would run and fail as an invalid digest rather than a missing one.

Finally, the refusals need direct checks. MD5 asked for 20 must fail. SHA256 asked for 32 must pass. A 72-byte buffer must refuse a whole SHA256 digest and accept the 20-byte cut, which pins the capacity check on both sides of its boundary.